A door run through the host has no way to tell a watching viewer how it ended. Spy viewers should learn the door's exit code when it exits normally, and the signal when it is killed. Without this, a viewer cannot tell a clean finish from a crash.

Right now host_start registers give_back with std::atexit. give_back then calls linux_host->finish() with no arguments, so the exit code is lost by the time teardown runs. end_by_signal restores the sysop console and the terminals, then re-raises the signal. The spy socket is part of the host now, and its viewers need to hear the ending. So finish has to take the code and pass it on. atexit handlers receive nothing, but glibc's on_exit hands the handler the exit status. Switching to on_exit lets give_back forward it without keeping the code in a global next to every exit path. exit_now already has the code and passes it directly.

In the signal path the normal teardown does not run, so end_by_signal has to call SpyServer::emergency_end(sig) before the terminals are restored and the signal is re-raised. It is probably worth checking that this is safe to call from a signal handler. A test should pin down two things: a normal exit with a given code reaches the viewers with that code, and a SIGTERM reaches them as the signal. finish may be called more than once, so it also needs to stay harmless when the spy never started.